The main window's edit-box reset routines take a mode argument, and every caller passes the same "clear whole edit box" value. The names say little about what each routine does. Each should have a plain name that says what it does and no unused mode, so callers and readers cannot mistake it.

Today ResetEntryFields(int mode) returns at once unless mode is core::ClearWholeEditBox. Only then does it blank the bank, to-bank, customer, VAT, analysis and type combos, set TextDate to today and carry on filling defaults. PrepareEditBoxForType is its caller in this file, and it always passes ClearWholeEditBox. So the guard is dead in practice and only adds noise. The sibling ClearEntryFields in another file has the same guard, and it is being renamed EmptyEditBox. To match, I rename this routine ShowNewTransactionDefaults, which says what it does: it prepares the box for a new entry and does not just wipe it.

I drop the mode parameter rather than keep a default. Keeping it would invite callers to pass other values that silently do nothing. Behaviour for the one known caller stays the same, because it always took the full path. Every call site, and the declaration in the header, needs a look so that none still passes a mode. After that, core::ClearWholeEditBox may be unused, which is worth checking. A test should pin down that after PrepareEditBoxForType the combos are empty, the date is today's in dd/Mmm/yyyy format, and CheckPaid is 1.